The take-over benchmark compares the take-over of 100,000 postings against a "baseline" that reads the old file through the flat-file driver and adds rows through the table driver. Both sides go through our own layers, so the ratio says little about how far the take-over is from what the store itself can do. The comparison should be against raw sqlite3 writing exactly the rows the take-over produced, into the same empty table with its indexes. It should also report a median over several runs rather than the best run, matching how the charge-creation benchmark now reports.

Today the file registers two benchmarks with three iterations each, Baseline first and then TakeOver. Baseline builds a fresh database and opens the old INSKP file and the SKPROMET table through rt::File. Inside one transaction it copies five fields, sets RECNO to a running counter, and adds each row. The record helper keeps only the fastest time per name in a local map. At the end main prints the take-over time, the baseline time and their ratio. The trouble is that the baseline shares most of the take-over's stack: the flat-file reader, the table driver and the field assignments. A ratio near one would hide overhead that lives in those layers. The baseline also writes only the five columns it copies, and RECNO comes from its own counter rather than from what the take-over itself produced.

A fairer floor is the store itself. The charge-creation benchmark already does this: it reads back the rows the creation wrote and replays them with prepared statements in one transaction. That helper code is now shared, with raw_open, the TableRows shape, copy_rows, insert_rows, runs_ms and median_ms living in a common raw_sqlite header under the kvbench namespace. So I use it here rather than writing a second copy. The file-local best_ms map goes, and record pushes every run into kvbench::runs_ms(), so main can print medians.

After the first TakeOver iteration, if nothing has been captured yet, I close the program's thread connections so the store file is quiescent. I open FIRMA_2024.sqlite read-only and copy SKPROMET's rows out with copy_rows. The same call prepares an empty database, RAW_EMPTY.sqlite, holding the table and its indexes. Both handles are then closed. I capture once, not on every iteration, because each take-over writes the same data and the capture must not be timed. I put it after record and after the postings check, so it stays outside the timed span.

RawInserts then refuses to run unless the captured row count equals kPostings. Otherwise it would measure a partial or empty set. The skip message names TakeOver as a prerequisite, and registration order changes so TakeOver comes first. Each iteration copies the empty database to a fresh RAW.sqlite, so the indexes start empty every time, as they do in the take-over. It opens the copy with raw_open, which gives the program's collation and pragmas, and times only BEGIN IMMEDIATE, insert_rows and COMMIT. The file copy and open stay outside the timing. An error string from insert_rows skips the run, but the handle is still closed.

Both sides run five iterations, so the median is a real middle value rather than an average of two. The summary prints the take-over median against the 10 s goal, the raw median, each side's run count, and the take-over/raw ratio. It prints only when both medians are positive. Before FreshDatabase and removing the root, main resets the captured rows. Those rows hold sqlite3_value pointers, so they have to be released while sqlite is still in a usable state and before the files disappear. I should check that the TableRows reset really frees them. The std::map include is no longer needed here. The header comment must now say that the raw side only writes, while the take-over also reads the old file and does its own work.

To check the result, I confirm that RawInserts skips cleanly when run alone through a filter. I confirm that the raw side's row count matches kPostings after each run, and that the printed counts read five.